Reading a text file aloud from the command line loads the whole file into memory, splits all of it and queues every piece before speaking, so a very large file uses memory in proportion to its size. A voice index stored by the window that no longer names an installed voice is dropped silently. A voice that fails, or a sound server that goes away, while speaking still ends with success. Reading should work through a file of any size with bounded memory, cut it only between words, say when the stored voice is missing, and report failures that happen during speech.

Today readAloud opens a plain file with fs::TextReader and asks it for a huge count of characters, so the whole text sits in one QString. In the normal path it then passes that text to SplitStringByNumber, queues every part with speakAsync, and waits for done. For --wav it hands the whole text to voice.speak in a single call. A document file is extracted to text first, and that text is also held whole. The reader is being changed to decode the file block by block, so the command can now take text in bounded amounts instead of asking for everything at once.

I want a small helper that hands out pieces of about kReadPiece characters from a read function, which returns an empty string at the end. The risk in cutting at a fixed count is that a word split across two pieces would be spoken as two words. So the helper buffers at least kReadPiece characters and cuts just after the last whitespace among the first kReadPiece. Whatever follows the cut is carried into the next piece. If a piece contains no whitespace at all, it cuts at kReadPiece anyway, because a single word longer than a piece has to break somewhere. Once the source is exhausted, the rest of the buffer is returned. An empty piece can only appear at the end, since a piece taken before the end always starts from a buffer holding at least kReadPiece characters. That makes "empty means done" a sound loop condition in both branches. The read function takes from the TextReader until atEndOfStream. For a document, or text given on the command line, it returns the given string once and then an empty string. That same source serves every case.

I considered keeping the old flow and only replacing the read call, but queueing all parts up front would still hold the whole file. Instead, each piece is split and queued the way the window does it, and I wait for done before reading the next piece. Memory then stays near one piece plus the reader's decode-ahead. For --wav, each piece goes to voice.speak in turn, writing into the same stream before it is closed.

For the voice, I skip the inline range check and use the shared StoredVoiceIndex, which also reports a problem text. I print that text once to stderr, and the locale's voice speaks. An explicit --voice still bypasses the stored setting. The window's FillVoiceList gets the same treatment: an unknown stored number is reported and the first entry is chosen, instead of throwing error 380 for values below -1.

Opening now refuses anything that is not a regular file with InputRefused. I catch that separately and pass on its description as is, without the "cannot read <path>:" prefix, since its text probably already says what was refused; that still needs a look. After the speaking loop I call voice.takeFailure and rethrow anything stored there. The existing Failure handler then turns it into Failed, so a lost sound server ends with an error rather than exit 0.

Tests should pin down the piece boundaries. Text shorter than a piece comes back whole. A word straddling kReadPiece moves entirely into the next piece, with the space staying at the end of the first. A run with no whitespace longer than kReadPiece is cut at exactly kReadPiece. An empty file or empty text speaks nothing. Concatenating all the pieces must reproduce the input exactly. Beyond that, I would test that a stored out-of-range voice prints one message and still speaks, that a FIFO or directory is refused with InputRefused's text, and that a failure raised during speech produces a nonzero exit.